When a sample is missing, the player searches the user's folders with juce's findChildFiles. That treats the file name as a wildcard, so names with "*" or "?" can match the wrong file. The result also depends on walk order rather than picking the nearest file. It can fall into linked folders and has no bound on how much it searches. It should find samples the same way the engine's EXS loader does, including a case-only fallback for files made on case-insensitive systems.

Today FindFileInFolder splits folderList into folders and, for each, calls findChildFiles(findFiles, true, fileName). It returns the first match. fileName is a wildcard pattern there, and "first" means whatever order the recursive walk yields. There is no preference for shallower files, no case fallback and no limit on the tree size. Meanwhile ZInstrument::LoadEXS has its own NearbyFiles index with exactly the rules I want: exact name over case-folded, shallowest, then path order. Rather than copy that logic into the plugin, I'm moving it into ZULUtil::FindSampleFile and calling it from both places.

The folder and name go across as std::string. The result comes back through juce::String::fromUTF8, so non-ASCII paths are probably fine, but toStdString on the way in needs a look on Windows. An empty fileName still returns early. Folder order is kept, and the first folder that holds the file wins. The header comment changes from "wildcard" to "literally".

Tests should check that "*" matches only a file literally named "*". They should check that an exact-case file beats a case-only match, and that among same-name files the shallower one wins. They should also cover a missing file returning empty, and a second folder being searched when the first holds nothing.